The query tool misreads a relative Defs folder in the settings file. Such a folder should always mean a folder beside the settings file, no matter which folder the query starts in or which compiler type was read first. Today the answer can depend on where the tool runs. Near-miss counting has a second fault: names that compare as equal, such as "UART" and "Uart", should count as one requirement, so an MCU that lacks only that library stays within the limit. Finally, the "more than 65,535 definition files" message should stop mentioning the window's "Range check error".

The settings file can give a compiler type's Defs folder as a relative name, like "reldefs". The GUI treats that as a folder in its working folder, which is where the settings file lives. The query tool should treat it as the folder that holds the settings file, because the tool is started from anywhere and is handed the file through --settings. I expect the tool now resolves the name against the process's current folder, or against whatever folder an earlier type left current. That would explain why reading all types, or reading one type after another, can find the wrong folder. The resolving code still needs a close look to confirm this.

I want one base for relative names: the folder of the settings file. It has to be applied the same way in each read path. Those are a single --type, the "all" pass that walks every type, and the selected type used by match when TypeSelection says which one. Anchoring to the process working folder would be simpler, but it is exactly what breaks when the query is started in C:\Users\Public. Host paths that begin with "/" must keep their current meaning, and the test just below this one already covers that.

My test writes reldefs/Q1.mlk with ADC beside the settings file. The settings file sets the mC dsPIC type to "reldefs" and selects type 1. The test then runs the query with its working directory set to the mapped C:\Users\Public. There are three cases. "mcus --type mc-dspic" should list Q1. "mcus --type all --prefix q" should give "mC - dsPIC\tQ1", which shows the folder is still found after other types were read. "match --lib adc" through the selected type should give Q1. Standard error must be empty and the exit code 0. The GUI side also checks ".\reldefs" and "sub\..\reldefs". Here I use the plain name and rely on the shared resolution.

For near misses, "--lib UART --lib Uart --near 1" should treat the two spellings as one requirement. P16F84A and P18F452 then match fully, while P16F877A and P18F4550 are each reported as "missing: UART" once, with exit code 0. Counting the spellings twice would probably push those two MCUs past the limit, so they would drop out. The unit tests in the requirement code cover the finer cases: alternatives in another order, equal alternatives inside one group, one extra alternative making a different requirement, and a trailing blank making a different name, as in "SPI|USB " in the existing row above.

Lastly, the near-miss window now reports a too-full folder with the same sentence, prefixed by the type. There the note about "the window stops at it with Range check error" no longer fits. The query's message should end at "delivers" followed by a newline, and it should keep exit code 2 and the path shown by reportedPath.